On Windows, when neither TEMP nor TMP names a directory, mkdirtemp finds no usable temporary root and fails. Each platform should fall back to its own conventional temporary locations. On Linux that is TMPDIR, then /tmp. On Windows it is the user's temp folder under USERPROFILE, then the current directory.

Right now mkdirtemp walks TEMP, TMP and TMPDIR, keeps the first one that is a directory, and otherwise falls back to "/tmp" if that is a directory. That fallback is really a Unix assumption sitting in shared code. On Windows, with TEMP and TMP unset, it almost always leaves no root, and the existing test skips the case on _WIN32. I'll keep TEMP and TMP in the shared loop. Each platform file then supplies an ordered list of fallback candidates: the POSIX side gives TMPDIR (when it is set and non-empty) and then /tmp, and the Windows side gives %USERPROFILE%\AppData\Local\Temp and then ".". The function only lists candidates. mkdirtemp still checks each with is_dir and takes the first directory. That way TMPDIR pointing at a plain file is still skipped, and the check lives in one place. The root becomes a std::string because the candidates are built strings. The header needs <vector>, and each platform file needs <cstdlib> for getenv.

The test should run on both platforms. It sets TMP to a missing path and checks that the first fallback is used: TMPDIR on Linux, the created AppData\Local\Temp under a fake USERPROFILE on Windows. It then breaks that candidate, with TMPDIR as a file or USERPROFILE as a missing path, and checks that the second root, /tmp or ".", is used. Each made directory should exist and be removed.